The SRM report prints only the fixed-sample chi-square p-value. That p is only valid if the check is looked at once, but people watch it as exposures come in. The printed check should also show a p-value that stays valid however often it is viewed. The alarm should stay as it is.

Today printSrmCheck writes a single line with the chi-square, the degrees of freedom, the design effect when it is not 1, then "p = …" and the judged and alarm flags, followed by the verdict. The check is computed once per look, and each look is another chance for a false alarm. The SRM computation is gaining an anytimePValue field. It multiplies a Bayes factor per split, so it works on mixtures without a design effect. That value also goes out in toValue as "anytime_p_value", so the text printer is the one place that would leave it out.

I'll show it right after p, labelled "anytime-valid p", in the same %.3g format. It goes beside p rather than replacing it, because the alarm is still driven by pValue. Dropping p would leave the judged and alarm flags with no number behind them on the page. The line will be long, so I'll wrap the statement across lines. Any tests or snapshots of this printed output probably need updating to include the new field.